When I browse into a folder in the target-folder dialog, the name box no longer holds the folder marker. Pressing Open then does not choose the folder I am looking at. The dialog should always let Open pick the folder currently shown, wherever I navigate.

Right now PrepareTargetFolderDialog calls selectFile(marker) once, during setup. Once the user double-clicks into a subfolder, QFileDialog clears or changes the file name edit. After that, Open no longer carries the marker, so TargetFolderFromDialog probably gets something other than "this folder". The fix is to put the marker back into the name box each time a directory is entered. I hook QFileDialog::directoryEntered for that, since it fires each time the user enters a directory, not only the first.

Calling selectFile straight from the handler is fragile. The dialog probably resets the line edit itself after it emits the signal, so my selection would be overwritten. I defer the call with QTimer::singleShot(0, &dialog, ...) so it runs after the dialog finishes its own update. Using the dialog as the context object means the pending call is dropped if the dialog is destroyed first. The lambdas capture the dialog by reference and the marker by value, which is safe because the connection's lifetime is tied to the dialog. A test should enter a subfolder, press Open, and check that the result is that subfolder. It should also do this for several navigations in a row.